The bridge's traffic into a page is slower than it should be. Every evaluation and every direct function call pays setup costs that do not depend on the script itself. Finding the same few cached bridge texts costs a hash each time. Each direct call sets up an extra protected call just to decode its arguments. Callers that ignore the result still have numbers turned into text. Setting an element's src is also slow, because it runs entirely in script. All of these paths should get cheaper. Results, error reporting, navigation and fallback must behave exactly as before.

Today `pushCached` hashes the key on every lookup in `scripts`, even though the bridge keeps handing the page the same handful of texts. `evaluateScript` runs inside `enter`'s protected call and then makes a second `duk_pcall` for the script. `callFunction` does the same and adds a nested `duk_safe_call` whose only job is to decode the JSON arguments. `resultAt` writes out a number or boolean as text even when the caller allows zero bytes. An element's src setter probably lives in the prelude's script, so every assignment goes through script.

For lookups, I'll keep a small ring of the entries found most recently. `recentScripts` holds four, each storing a pointer to the map's key and one to its value. A lookup compares size and bytes against those before falling back to `find`. Pointers into an `unordered_map` survive rehashing, so the only thing that can leave one dangling is eviction in `keep`. Eviction therefore clears any recent slot that points at the evicted entry, the same way it already clears `lastWrapper`. Hit counting and the `used` stamp stay as they are.

For the nested protected calls, the cleaner route is to let `enter` take an error handler. The body can then use plain `duk_call` and let an error unwind to `enter`'s own safe call. The one-argument `enter` keeps logging as before by forwarding to the new form. The cost is a rule: nothing with a destructor may be alive in the body while script runs, because the unwind skips it. In `callFunction`, decoding moves inline and a `calling` flag tells the two kinds of failure apart. A decode error before the call leaves `out` empty, so the script-form fallback still runs. An error from the call itself becomes Failed with the logged message. Because the error unwinds past the body, its final `duk_set_top(base)` is skipped. That should be fine, since the safe call's own unwinding takes care of the stack, but I want to confirm it. `evaluateScript` shares one `failed` handler between a compile failure in `pushScript` and a runtime error.

For src, I'll add a native `setSrc` to the native function table that behaves as the prelude's setter would. A non-string value goes through the page's global `String`, so user overrides and throwing conversions still count. The result is stored under "src" in `__attrs`. For an element whose `tagName` is not exactly "IFRAME", the prelude's `srcChanged` is called with the element and the value. For an iframe, I walk `parentNode` until I reach the prelude's `document`. If the chain ends at a non-object first, the frame is detached and nothing navigates. An empty value also does not navigate. `start` has to pick up `document` and `srcChanged` from the prelude's handle while it is still on the stack; the handle stays reachable from the stash as "dom". If `srcChanged` is not a function, the setter only writes the attribute. Whether the prelude actually installs this setter still needs a look. Navigation from both `nativeNavigate` and the setter goes through one `navigate` helper, which resolves the URL and logs invalid ones.

In `resultAt`, when `maxBytes` is 0, a number or boolean returns TooLarge straight away, since its text is never empty.

Tests should check several things. Repeated bridge texts should still count as cache hits and give correct results, and an evicted entry that sat in the ring must not be served. A thrown error should still come back as Failed with its message, from both evaluation and direct calls. Non-strict JSON arguments should still count a fallback. For src: non-string values, attached versus detached iframes, empty src, and non-frame elements reaching `srcChanged`.